In the RTOS shell on the O3 board, the radio task's set-up should boot the BLE core warm, as the voice image does, with no cold-boot pause of about a second before the core starts. This keeps start-up quick and consistent with the voice image.

The RTOS shell's radio set-up probably boots the BLE core the way the bare-metal shell does, cold, and that path waits about a second before the core's boot. The voice image calls HciDrvRadioBoot(0) for a warm boot, and the RTOS shell should do the same. The simpler fix is to switch the boot argument in the RTOS set-up to match the voice image. Shortening the delay or sharing code with the bare-metal shell is not the aim. The bare-metal shell keeps its cold boot, so the RTOS set-up must not pull in the shell's boot routine unchanged.

In the O3 simulation, the test should time the stretch from the "RadioTask: setup" line to the trace-start banner and require it to be under kSec, with a 5-second overall budget. It records the set-up time only on the first sighting and asserts that it was seen, so a missing set-up line fails clearly instead of measuring from zero. The test belongs with the other O3 RTOS-shell tests inside the existing conditional block.